Script problems are hard to read or wrongly reported. A script saved by a Windows editor starts with a UTF-8 byte-order mark, and the runner probably chokes on it. Error messages can carry raw control bytes from the script or file name, which break the one-line message. A SHOT whose name does not end in .png is accepted, even though SHOT always writes a PNG. All three should be handled cleanly.

Right now `ScriptError` builds its message by joining `source`, the line number and `what`. Both `source`, which can be a file name, and `what`, which often quotes a word from the script, can hold control bytes such as a carriage return. Those break the "one message, one line" form. I'll pass the whole message through an escaping helper inside the constructor, so every throw site benefits at once and none needs editing. The helper writes control bytes and DEL as \xNN in uppercase hex. Because the constructor is inline in the header, the helper must be declared above the class. I also want to declare it again, with its comment, among the other helpers. Repeating a declaration is legal.

`parseScript` will drop a leading EF BB BF before lexing, and its comment should say so. For SHOT I'll add a check on the extension that ignores case and also requires a non-empty stem; a bare ".png" is refused since std::filesystem gives it no extension, while "A.PNG" passes. This check can then be reused elsewhere.

Tests should cover these cases:
- a script that starts with a BOM parses normally;
- an error message shows \x0D rather than a raw CR, and \x7F for DEL;
- SHOT "x.bmp" and SHOT ".png" throw, while SHOT "x.Png" is accepted.